When the patients list is exported to CSV with one of the cp1250 entries, any character that cp1250 cannot hold, such as a Cyrillic name, silently becomes "?". The user is not told the exported file has lost data. The user should get a single warning that some characters could not be written in the chosen encoding. UTF-8 exports, and names that only use Polish letters, should not trigger it.

EksportCSV::Tresc currently builds the text and encodes it with Cp1250::encode for entries where Utf8(wpis) is false. It returns only success or failure, so the caller never learns whether anything was lost. I will add an optional out-parameter, zastapiono, defaulting to nullptr so existing callers keep compiling. It is set to true only for a non-UTF-8 entry whose text fails Cp1250::fits. Zapisz passes the flag through, so the list window can show the warning once before its completion message. I will keep the message text in one place, KomunikatZnakow, so the window and the tests both use it.

The test loops over all four entries with Иван in the data. Each time it seeds the flag with Utf8(wpis), the opposite of the expected result, so a value left unwritten would fail the check. It expects the flag to be set exactly for the ANSI entries. Then it filters to a surname containing "k" and checks that Polish letters do not raise the flag. It also pins the exact message text.